Short legacy names written entirely in half-width katakana come out wrong when they are converted to UTF-8. Some pairs of those bytes are also valid UTF-8. "ﾐｸ" (bytes D0 B8) currently comes back as the Cyrillic "и", and "ﾃｩﾃｨ" comes back as "éè". Such text should be read as the katakana it spells. A real word in a single non-Latin alphabet, such as "мама" or "αβγ", should still be kept as UTF-8. The code-page detection should agree with the conversion.

Today both legacyCodePage and legacyToUtf8 accept any input that isUtf8 approves, and they do it right after the ASCII check. Half-width katakana are the bytes A1–DF. A lead byte in C2–DF followed by a trail byte in A1–BF is a well-formed two-byte UTF-8 sequence, so a name made only of those bytes can pass isUtf8 and never reaches cp932Reading. The UTF-8 reading wins by default, even when it is a lone Cyrillic letter or a pair of stray Latin-1 accents, which no real name would be.

I want one predicate that both entry points share, so detection and conversion cannot disagree. If the bytes are not UTF-8 at all, it says no. If any byte falls outside the half-width kana range, the text is unambiguous UTF-8 and it says yes. Only in the all-kana case do I apply a heuristic. Every character there is two bytes, so anything under four bytes is a single character and goes to katakana. A first lead byte of C2 or C3 decodes into U+00A1–00FF, which is Latin-1 symbols and accented letters with no plain letter beside them, so that also goes to katakana. Otherwise I require every lead byte to fall in the same 128-code-point block as the first (lead >> 1). That roughly means one alphabet, such as Greek, Cyrillic, Hebrew or Arabic. I prefer this to a full script table because it is cheap and the ambiguity is narrow. I considered always preferring cp932, but that would break genuine UTF-8 words.

Mixed alphabets, such as "и" followed by "α", fail the block check and become "ﾐｸﾎｱ". The NUL truncation in legacyToUtf8 still happens before the check. Tests should pin down several cases: a lone character, accents only, a Cyrillic word, a Greek word, and two alphabets in one word.